Today a saver script can only send keys, mouse input, state changes and quit, so nobody can drive the configuration sheet from a script. Configure mode cannot be tested end to end. I want scripts that can dump the sheet to a file, press a button, set a control's text, choose a list row, check or uncheck a list entry, switch tabs and answer a message box. A script that is malformed or names a control that does not exist must fail clearly.

At present ParseScript handles "at N" lines with key, mouse, state and quit actions. It rejects bad times, unknown keys and anything after quit, and it reports the failing line number. The test that checks actions is limited to those kinds. My configure-mode tests need a script to drive the real sheet: press a control by number or by a name such as IDOK, set text in controls 1000 and 1001, answer an OK box and dump what the sheet shows. So the parser needs new verbs, and each ScriptAction needs fields for them: path, name, text, row and checked. The action also has to keep its source line so that a later failure can name it.

The main design choice is how to split the words. Splitting everything on spaces would break dump paths and URLs that contain spaces, and tab names such as "Image Options". So dump, set, tab and answer should take the rest of the line as one argument. I trim trailing whitespace, including a stray carriage return, so "picture.jpg \r" comes out clean. "set 1000" with nothing after it means empty text, which is how a person clears a field. press, row and check take a fixed number of arguments. press with no name fails, and so does press with two names. row must have a row that is not negative. check takes a control, a row and a 0 or 1 flag, so a flag of 2 fails.

The test should check the stored path, name, text, row and checked values, the empty-text case, the trimming, the kind of the last action and its line number. Each malformed form should fail with an error naming line 2. Whether a control exists can only be known at run time, so the parser cannot reject an unknown one. The saver test probably covers that by expecting exit status 3.